Play glows are meant to light each track's row around the play line, but only in the document arranger, not in the archive view. When a track in the middle is removed and the tracks below move up, the glows should move with them and still draw. Nothing tests this today, and there is no scene check that the glows light the rows.

CBlendLayer gathers its children for drawing with GatherSortedByTop, which bisects on each child's top. That only works if m_children is already ordered by m_rect.y0. Glows are probably appended as tracks are inserted. When a track is removed, the ones below move up, so the stored order can fall out of step with the real positions. The bisection then misses glows that sit in the requested rect. I am overriding GatherChildrenInRect so that it stable-sorts the children by y0 before it bisects. I prefer this to re-sorting at every insert and remove, because all moves go through one place and a stable sort keeps ties in insertion order. The sort is cheap for a handful of tracks.

The unit test inserts three audio tracks and checks that the play-line layer has three children and that the third glow's m_owner is its track. It then removes the middle track and checks that the third glow's top follows its track, now at one m_trackHeight. Once every track is gone, the layer should be empty. In archive mode an inserted drum track's glow must have no parent. A scene test compares pixels beside the line, playing against stopped, for each of the six rows.